The quick span paths of the software device are only pinned to the general path for sprites whose texture row stays fixed along a row of pixels. Nothing checks sprites turned so that the texture row changes across a pixel row. Such sprites should come out byte for byte as the general path draws them, for every filter, blend, tint and target kind the spans handle. Samples the device keeps between frames should also be released when the device is released. A leftover can silently eat into the next device's bound and make later frames slower for no visible reason.

The existing tests compare the quick and general paths for upright quads and for pairs of triangles, and `compareQuickAndGeneral` already gives me the background, the general result and a `differs()` report. What none of them exercises is a sprite whose texture coordinates move in both u and v as x steps along a row. That is the case where stepping a texture row pointer across a span is no longer valid. It is also where rounding of the per-pixel coordinate is easiest to get subtly different from the general path. The accompanying work in the blend code adds things like `sourceOver4`, and `fillSpan` now blends "source over" four pixels at a time. So the quick side is probably being widened, and I want a byte-exact guard on the general shape of a turned quad before trusting it.

For that test I build the quad myself from four corners rotated about (24, 20), and draw it as two triangles with indices 0,1,2 and 0,2,3, with u and v at the corners. Four cases cover the ground. A tiny turn of 0.002 is nearly upright, so a path that wrongly treats it as axis-aligned would drift by a texel somewhere. A third of a right angle and half a right angle are the clearly rotated shapes, and the latter is tinted 0xC080FF40 so the tint multiply goes through the comparison too. An angle of 3.0 nearly flips the quad, with a half-alpha white tint, so the coordinates step backwards. I cross these with point and linear filtering, three blends (src-alpha over inv-src-alpha, blending off with one/zero, and additive src-alpha onto one), and targets with and without alpha.

The texture matters as much as the geometry. I fill it with varied alpha and colour, then force texel 0 opaque and texel 1 fully clear. That way the "clear gives the target, opaque gives itself" shortcuts in a four-at-a-time source-over are hit. The background is a point-filtered full-target quad with its u and v running in odd directions. This makes the destination pixels differ from one another, so a run-of-equal-pixels shortcut cannot hide a mistake. I also assert that the general result differs from the background, so a case that draws nothing can't pass vacuously. The failure message carries the case name, the filter, the blend's `on` and `dest`, and whether the target is opaque.

The second concern is the samples the device keeps for sprites across frames. `SD::samplePixelsKept()` and `SD::sampleSpritesKnown()` are read as class-level counts, which suggests the bound they measure is shared rather than per device. If a device is destroyed while its kept samples still count against that bound, the next device starts with less than the whole bound. That would quietly lose reuse, and no pixel test would notice.

So I draw the same linear, clamped, source-over quad twice into fresh 48 by 40 targets, enough for samples to be kept, and assert the kept count is above zero first. Then I release the texture, the vertex and index buffers and the device in that order, since any of them might hold a reference that keeps the device's state alive. After that both counts must be zero. If the device side doesn't already give the kept samples back on destruction, it has to, and that still needs a look in the device's teardown.

Neither test needs changes to the fixture beyond what is there. `texture`, `target`, `textured`, `setBlend`, `drawQuads` and `drawTriangles` already cover it. The turned-sprite test needs `std::cos` and `std::sin`, so I should make sure the math header is included.